When a file's right-click menu is open and another program adds many files to the folder that sort above it, the menu's Delete and Rename stop acting on the file the menu was opened on. In the thumbnail view they can silently do nothing. In the list view the newly arrived rows take over the selection, so the action may hit a different file. Delete and Rename should always act on the file the user right-clicked, in both views. That row should stay current, and the rename editor should open where the user can see it.

In the thumbnail view, contextMenuEvent stores the tile under the pointer in m_contextTile, and renameCurObj and deleteCurObj work from that tile. But tiles come and go while the menu is open. When rows arrive above the file, its cell moves out of sight, forgetTile lets the tile go and clears m_contextTile, and the chosen action then finds nothing. If a tile is made again for that entry, it is a new object the view no longer points at. The thing that outlives tile churn is the record, so I will remember the MediaImpl instead, as m_contextRecord. I clear it where the record really goes: in removeEntries next to m_selectedRecord, and in clearThumbnails. I no longer clear it in forgetTile, because losing a tile no longer means losing the file.

Rename has a second part. Once rows have come above, the record's cell may be scrolled off. Starting the editor on a tile that is not there does nothing, and an editor off-screen is useless. So renameCurObj looks up the record's entry and scrolls it into sight, then asks tileOf for its tile and starts editing. For this I plan a small bringIntoSight(entry) that scrolls only as far as needed to show the whole cell, clamped to the content height. It first flushes any pending range update, so the frame's range is current before a value is set in it. The view does not own its scroll bar, so it emits a new scrollWanted signal that the panel connects to the scroll area's setScrollBarValue. If no frame follows, the view calls setOffset itself. Otherwise it lays out so the tile exists. Delete only needs the record, so it passes m_contextRecord straight to deleteRecord.

The list view fails differently. showAddedRows in the panel selects the last added row and scrolls to it, "as each would be in turn". With the menu open, that moves the current index off the pointed row, and the list's operations then act on whatever is current. Rather than rework how the list resolves its target, I will skip that selection while the list reports it is busy with a row (isBusyWithRow), which the table view needs to provide. The user's row stays current, and the added rows still show up.

Edge cases: the record deleted by someone else while the menu is open (removeEntries nulls it, so the actions return quietly); protected paths (rename still refuses them); the target already in sight (bringIntoSight leaves the offset alone and just lays out); and a view with zero columns or an entry missing from the display order (bringIntoSight returns early).

The test needs to recreate the race for real, not fake it. I make nine files p1 to p9, open the library in either view, show the panel, and find p5's tile or row. I click it and then send a context menu event there, which runs the menu modally. A timer watches for the active popup. On its first tick it touches 50 files named a00 and up, which sort above p5. On later ticks it waits until the folder model holds all 59 rows, or until the freshness timeout passes. Then it picks Delete or Rename. I assert rowsIn, so the test proves the rows actually arrived under the open menu.

For Delete, a modal answerer presses the trash button. Then p5 must be gone, with exactly one fewer p file. For Rename, p5 must still exist and the editor's text must be "p5". The editor must lie fully inside its frame. In the list, the current row must still be p5's with a single selected row. I judge the editor by its name and position rather than its focus, because the closing menu can hand focus back and close it on a loaded machine. A screenshot per view helps when it fails.